The main window's header pulls in a single page header that bundles the page interfaces together with the find and export commands. Every file that includes the window therefore depends on all of it. The page contracts and the find/export commands should be separable, so each part can be included and changed on its own.

The window header includes mainwindow/mainwindowpage.h, and its comment points readers there as the place where a tab's page is defined. That header probably mixes two concerns: the interfaces a page implements, and the commands for find and export that the window hands to pages. Keeping both in one header means anything touching find/export recompiles against page interfaces and the reverse. I am splitting it into pageinterfaces.h and findexportcommands.h. The window needs both, since it owns the find results and the menu handlers and also holds pages. I will include both headers and update the comment so it names pageinterfaces.h as where pages are described.

I considered keeping mainwindowpage.h as a forwarding header. I am dropping it instead, so the dependency shows up at each include site. Other files that still include mainwindowpage.h need a look, and their includes must move to whichever new header they actually use. No behaviour changes here. The check is that the project builds cleanly with the old header gone.